Writing multi-page TIFFs to a file sink makes far too many system calls. The sink sits on a stdio update stream, so every seek flushes the stream's buffer and reading then brings back the block it landed in. libtiff seeks back to link each page it writes, which costs about a dozen system calls per page. Writes that follow one another should go out together, and seeks should only move the position. Reads, size queries and flush results must stay correct, and a write failure such as a full disk must still be reported to the caller.

Today a writable file handle wraps a FILE* opened for update. CPXIO::Write calls fwrite and records filePosition, fileEnd, tracked and lastWrite. Seek skips fseeko only when the writer asks for the exact position it is already at. That catches libtiff seeking to the end before each strip. Any real seek still goes through fseeko, which flushes the buffer, and a later read makes stdio fetch the surrounding block. Size calls fflush and then fstat. Going back to patch a directory link and returning to the end therefore costs several flushes and reads every page.

I could widen the seek shortcut, but it fights stdio itself, and the flush-on-seek is part of the update-stream contract. The cleaner route is to stop using the stream for I/O on sinks. I'll keep the stream, since it opens the file and Destroy closes it, but take its descriptor and drive it with pread and pwrite. I'll keep my own position and end and a gather buffer for contiguous writes. Because every access is positioned, the descriptor's offset never matters, and seeking is just arithmetic on position, from 0, position or end. A seek that would go below zero fails. I'll check origin against 0 to 2 before any branch.

The write rules are these. If the write falls entirely inside what is gathered, I copy it in place, which covers a link written back into a directory that hasn't gone out yet. If it starts exactly at the gathered end and the total stays within kGather (1 MiB), I append it. Otherwise I write out what is gathered. A write of kGather or more then goes straight out, and a smaller one starts a new gather. A write that only partly overlaps the gathered range takes the write-out path, which keeps the file image correct. Read first writes out the gather and then preads from position. Size reports end, which includes the gathered bytes, so it needs no flush.

Errors need care. A pwrite that fails or writes nothing sets a sticky failed flag, like a stream's error indicator. Later writes are still attempted, so a writer can finish a chain it couldn't complete, and Flush returns false from then on. With writes deferred, a full disk may only show at Flush time. So Destroy must flush before it deletes the sink state, and writers that report errors need an explicit flush at the end. The PNG writer needs one after png_write_end, and other writers probably need a look too. The handle record loses tracked, lastWrite, filePosition and fileEnd and gains a SinkFile pointer. Copies of the record share that pointer as they share the stream. PXOpenFileSink now fails cleanly when fstat fails or allocation fails, the latter with PX_ERR_NO_MEMORY.

One thing still needs a look: append mode. position starts at 0 while end comes from st_size, and positioned writes on a descriptor opened for append may not land where position says. I need to check how append sinks are opened and used before I rely on this.

Tests should pin down the following. A multi-page TIFF written to a file sink must match byte for byte what a memory sink produces. A write back into the gathered range must land correctly. A seek from the end must count bytes not yet written out, and Size must do so as well. A read after a write must see the new data. A write of at least kGather must go out directly. A seek below zero must fail. After a simulated write failure, Flush must keep returning false.